Implement the crypto facets of the Kite, Kite4 and Tessel families. Today their key operations only throw the generic 0xFACE "not implemented" error. Listing on a card with no keys should report that nothing was found. A Tessel select of an identifier that is neither a key nor a certificate should be refused with 0x6A82 before anything goes to the card. A FIPS Kite4 token should not also count as a plain Kite4 crypto facet.

Right now the tests pin down placeholder behaviour. After init, a Kite4 token's crypto() casts to CCryKite4 whether or not it is FIPS, and list(0) raises 0xFACE. Before init, every model's crypto slot raises 0xFACE on list. With real list and select behaviour, those expectations stop holding. After init, a FIPS token should be only CCryKite4Fips and a non‑FIPS token only CCryKite4. So the cast test becomes `!= nullptr` equal to `!fips`, and that probably means the FIPS class no longer derives from CCryKite4. The simulated card holds no keys, so list(0) should end with -1, meaning nothing listed. GET DATA 0183 should still be sent exactly once, with no acknowledgements.

Without init, non‑Kite4 models already hold a CCryKite. Its list should now do real work rather than raise 0xFACE. Kite4 models have no crypto facet until init, so for them the 0xFACE expectation stays, and I'll tie it to IsKite4(model). For Tessel, select({0x3F00}) should fail with 0x6A82 and leave card.sent empty, which shows the refusal happens locally.